The show event stream reports presets inconsistently. Naming a preset produces no event at all. Recalling a preset by name, for example "Pulpit", reports it under a number that is not that preset's own. Listeners need a "named" event that carries the new name, and every preset event needs to identify the preset by its real number.

At present, PanelCommands::run calls tell() with the command exactly as it came in, once CommandRunner::run succeeds. tell() switches on the kind. It has no case for Command::NamePreset, so naming a preset emits nothing. A Preset recall given by name has text set, and c.number does not hold the real preset, so the "recalled" event carries the wrong number. ShowEvents also stores that number as lastPreset, and the new "arrived" event at a glide's end reads lastPreset, so one bad number spoils two events. The fix is to resolve the name on a copy of the command, using PresetCommands::numberOf against the target, before calling tell(). That keeps the runner's input untouched and puts the lookup in one place, not inside each event.

I'll also move to an early return when the command fails, and add a NamePreset case that passes c.name through the new optional name parameter of show.preset. ShowEvents includes the name only when the action is "named". The test should store preset 4, name it "Pulpit", and check that the "named" event carries that name. It should then recall by name with a duration and check that "recalled" reports preset 4 and comes after "named", followed by "arrived".